A connection's answer is spread over several loose fields: a kind, a text buffer and a temporary file. Refusals are marked the same way as ordinary made-up answers like redirects or the upload form, so later stages cannot tell a refusal from a real answer. The answer should be held as one unit, and a refusal should be recognisable as such. The now-unused "feature not available" page should go.

Today SetErrorPage and SetHeaderOnlyErrorPage fill connection.responseText and set connection.responseKind to ResponseKind::Text. That is the same kind the upload form and other made-up answers use, so delivery or logging cannot tell that this answer turned the request down. The connection record is being reshaped to hold one response with its own kind, text and temporary file. It will also get a distinct ErrorPage kind for a whole answer that refuses the request. So here I write into connection.response.text and set connection.response.kind to ResponseKind::ErrorPage. The header-only variant gets the same kind, because it is also a refusal. SetErrorPageForMethod keeps choosing between the two as it does now.

SetUnavailableFeaturePage is the only user of std::string in this file. It probably has no callers left, so I drop it along with the string include. I still need to grep for any caller and for a declaration in the header. Every place that switches on ResponseKind::Text has to handle ErrorPage too, or errors would go unsent. A test should check that an error sets kind ErrorPage and that the text begins "HTTP/1.0 " followed by the status. It should also check that the header-only form ends right after the blank line.